When a form is closed or destroyed while one of its input boxes has the focus, that box loses the focus during teardown. Its leave rules then run against a half-destroyed form and can crash or misbehave. Closing a form should never trigger field rules.

Right now Eingabehandler::eventFilter handles QEvent::FocusOut by calling zuerstSelbst and then, on a real focus change, verlassen(). That runs the family's or window's leave rule. During a form's destructor the members and subclass parts are already gone, but the focused child widget still gets a FocusOut. So the rule reaches into a form that is no longer whole. I'll fix this in two places. First, I'll add a free function feldhandlerloesen(fenster). It walks every Eingabehandler under the window, removes its event filter from feld(), and clears beimBetreten and beimVerlassen. Forms call it first thing in their destructor, which means each form's destructor needs that call.

Second, as a fallback inside eventFilter, I'll return false on FocusOut when the object's metaObject() is exactly QWidget::staticMetaObject. That means the box's own class part is already destroyed. This catches a box being torn down on its own, which the first measure misses. A test should destroy a form whose box has the focus and check that no leave rule fires.